When a game is ended from outside (a hang-up, Ctrl+C, a termination request, or a closed console), the record line and the terminal's restoration come from a separate emergency path rather than the game's normal ending. That path only has a copy of the line prepared in advance and a small fixed buffer of terminal bytes, so what it writes can differ from what a normal end writes. An ending from outside should finish the game the same way as running out of input does, with the same record line and the terminal given back. The process should still exit with a status that shows the signal.

Today the POSIX side installs OnEndingSignal for SIGHUP, SIGINT, SIGTERM and SIGQUIT. Inside the handler it calls AppendLine with a prepared EndingWork, writes the farewell bytes to standard output, then restores SIG_DFL and re-raises. Because all of that runs in signal context, WriteAllTo and CopyHead have to be async-signal-safe, and the copy buffer lives on the stack of whoever happens to be appending. The console layer has to build the farewell bytes ahead of time in a buffer of FarewellCapacity bytes, and AddToFarewell silently drops text that does not fit. It also keeps keptLine, spilledBytes and a holdDepth. Every change to that state has to be bracketed by HoldEnding and AllowEnding, which block the signals. The Windows handler thread does the same work under a critical section while the game thread keeps running.

The cause of the trouble is that the ending is handled away from the code that knows how to end a game. Each piece of state the handler might need has to be copied out and kept current, and the copies can fall behind the game itself. I want the handler to do almost nothing: set a flag, and on POSIX let the signal interrupt whatever is blocking. The main flow then sees the interruption, treats it like end of input, writes its record line and gives back the terminal by the normal route. After that it calls EndAsRequested, which ends the process by the signal's own action so the exit status still names the signal. That lets EndingWork, SetEndingWork, HoldEnding, AllowEnding and the farewell buffer all go away, along with the async-signal-safety promises in these comments.

I could keep the existing handler and only enlarge the farewell buffer or refresh the kept line more often. That would leave two ending paths that can drift apart, and a handler that can still run in the middle of an append. Routing everything through one ending path is simpler and removes the emergency path entirely.

The awkward part is the race where a signal arrives just before the game blocks on input. A plain read would then sleep on with the flag already set. That is why ppoll joins the SystemCalls seam: the wait for input can unblock the ending signals atomically and return EINTR. The reading code that uses it probably still needs a look to confirm it checks EndingRequested. On Windows the handler thread cannot interrupt a read the same way. It sets the flag and calls CancelSynchronousIo on the main thread every CancelEveryMilliseconds, again in case the read had not started yet. It waits on gameFinished for up to FinishingMilliseconds, inside the roughly five seconds the system gives a closing console, then returns FALSE. SleepMilliseconds has to stop retrying nanosleep after EINTR once an ending is requested, or a pause would finish before the game notices. A signal the process started with set to ignore must stay ignored.

Ignoring SIGPIPE and SIGXFSZ moves out of AppendToFile, AppendLine and WriteStderr and into InstallEndingHandlers, done once. I need to check that it is called before anything can write to standard error or the record file. Otherwise a pipe with no reader could still kill the process. The console layer's record file and scratch file handling stays, but everything it published for the handler goes.

Tests should use the seam. A faked ppoll that fails with EINTR after the flag is set should make the game end exactly as it does on end of input, with the same record line. A sleep interrupted during an ending should return at once. The exit status after EndAsRequested should report the signal, and a signal that was ignored at start should leave the game running.